An invoice can be saved in the invoice window with a number that another invoice of the same series already has. This leaves the same number on two invoices, and statement matching and the office then cannot tell which one a payment belongs to. Saving a new invoice, or changing an invoice's number or series, should be refused when that number is already used in that series. The refusal should name the other invoice's date and client, and the header should stay open exactly as typed. A missing series and an empty one count as the same. An old invoice that old data already holds under a duplicate number must still be editable and savable when its number is left as it is.

Today `saveInvoiceHeader` starts the transaction if needed and writes the header. As far as I can tell nothing in that path asks whether the number is already used, so the window accepts any number typed into NUMURS. The journal's invoicing has a counter that hands out numbers, and hand-typed numbers can collide with it or with each other. The statement matcher then has to cope with a number held twice, so the place to stop new duplicates is the header save.

I put the check in the save, not in the window's validation. A check made in the window before the save could race with another workstation. So I run it inside the save's transaction under the invoice counter's lock, which the journal's invoicing also takes. Whatever another workstation committed is then visible, and nobody can save a colliding number in the meantime. If the lock is busy, the user should get a refusal with that message rather than a raw error. Database errors themselves still propagate unchanged. The lookup is one prepared query that excludes the header's own ISN and returns the first holder by key. It gives the date and the client's name, which the message needs: "Rēķina numurs "N" [sērijā "S"] jau ir citam rēķinam: dd.MM.yyyy, klients "X". Ievadiet citu numuru !!!".

Not every save should be checked. Old data already holds some numbers twice, and refusing to save such an invoice when someone only changes its discount would make it uneditable. So the check runs only when the header is being inserted, or when NUMURS or SERIJA is among the changed fields. Otherwise the save goes straight to the write as before.

On series, a NULL SERIJA and an empty one must compare equal. I coalesce the column to '' in SQL and pass an empty string rather than NULL as the parameter. The message leaves out the "sērijā" part when the series is blank after trimming. The same number in another series is not a clash: "41" with series RK is fine while "41" without a series exists, and "000041" with no series is fine while "000041" in RK exists.

When the save refuses, the rest of the window has to behave. No header row is written. The window stays in header editing with the typed number still in the box. The transaction is left with no open units. That last point needs a look at how the window unwinds after a refused save.

The window test should pin all of this down. I set up "41" without a series, "000041" in RK, and a second "41" to stand in for the old duplicate. For a new invoice, I drive the window through btNew, type the number and series, pick the client and date, and press btSave. I clear the series first, because the last invoice's series is offered. I check the exact dialog text and the header count for both the refusing cases and the accepted ones, and the editing state, the number text and the open units for the refusing ones. For edits, I change only the discount on the old duplicate "41", which must save. Re-saving RK's "000041" must save. Moving the duplicate to "000041" without a series must be refused, naming the invoice just saved. The test needs QToolButton for the buttons.